Two tasks can work on the same PostgreSQL cluster at the same time, for example a backup running alongside a restore or apply into that cluster's data directory. The second task should be refused, saying who holds the cluster. Also, an abort should not hang while stopping backup mode waits on the WAL archive.

The PostgreSQL module opens connection_ and a long-lived transaction_ in prapare_module, and backup mode is started and stopped on that one transaction. Nothing stops a second task from picking the same cluster. An abort that arrives while the stop of backup mode blocks waiting for the WAL archive probably just waits on that statement. The base sequences (backup_steps, restore_sequence, apply_sequence) are getting a lock_task_target hook, called right after the config check. In this module I override it to find the cluster's identity by data directory. For Backup, BackupList and CreateReplica I ask the server with show_data_directory on a short-lived connection. For a Restore, only the last part that actually deploys touches the cluster, so I return true unless last_ is set and without_deployment_restore_ is not. ApplyReplica uses the data_directory module parameter. Keying on the data directory rather than on connection parameters means different host or port spellings of the same cluster still collide.

For the abort, I keep a cancel_on_abort_ member of type AbortInterruption, created in prapare_module. It holds a weak_ptr to connection_ and calls cancel_query, which may be sent from another thread. The weak_ptr keeps the callback from using the connection after it is gone. Because it is a unique_ptr member, it unregisters when the module goes away. Tests should pin down three things: a second task on the same data directory is refused and names the holder; a non-deploying restore takes no lock; and an abort during the backup-mode stop ends promptly.